Route patterns for the invitation endpoints are written as raw regular expressions. Every literal dot has to be escaped by hand, and the path parameter is an anonymous regex group. This makes the routes hard to read, easy to get subtly wrong, and tied to std::regex matching. The router is moving to a simpler path-template form used across the API, with literal dots and brace placeholders. The collaborations routes should be declared the same way and behave exactly as before: send, accept, reject, received, sent and sent-notifications, with the invite token still reaching the accept and reject handlers.

Right now CollaborationsApi::addRoutes registers six user routes through auth.addUserRoute. Each pattern is a regular expression. The ".json" suffixes are written as "\.json", and the accept and reject paths capture the invite token with "([^/]+)". Every answer method takes a const std::smatch reference. answerAccept and answerReject read the token with captures[1].str() and turn it into a QString for store.find. The other four handlers ignore their captures.

The router is switching from regex patterns to path templates, and the handler signature changes with it. AuthApi::forUser now builds a lambda taking const RouteCaptures &, and ContactsApi and ConversationsApi are being moved over too. Once addUserRoute hands a RouteCaptures to the member handler, these methods no longer match the expected member-pointer type. So this file has to change in step, or it won't compile.

In the template form a dot is literal, so "invite.json", "received.json", "sent.json" and "notifications/sent.json" are written plainly. For the token segment I want a placeholder that takes any non-slash text, not a numeric one. Conversations use "{id}" for numeric ids. Invite tokens were matched with "[^/]+", so they are probably not plain integers. I therefore use the bare "{}" form, which I take to be the unconstrained single-segment placeholder. That needs a look in the router to confirm it rejects empty segments and slashes the way "[^/]+" did. Using "{id}" here would quietly start returning not-found for real tokens.

I keep the handler bodies as they are. Contacts and conversations still index captures with [1] and call .str() (and .matched in contacts), so RouteCaptures probably keeps that smatch-like shape. Index 1 stays the first placeholder. The only edit in each method is the parameter type, for answerSend, answerAccept, answerReject, answerReceived, answerSent and answerSentChanges alike. Rewriting the token extraction to a new accessor would widen the change with no gain. The methods must also be updated wherever they are declared, presumably in the class header, and the Answer alias used by the local add lambda needs a look to make sure it now names RouteCaptures.

Edge cases follow from the old regexes. An unescaped dot in a regex would have matched any character. The old patterns did escape it, so a literal dot keeps the behaviour. Still, it is worth confirming the template matcher does not treat "." specially. The routes here have no optional parts, unlike the "(\.json)?" token route in AuthApi or the optional id in contacts, which had to be split into two registrations. The sent-notifications path is still longer than the sent path and shares no prefix ambiguity with it. The received and sent paths must not be swallowed by the "{}" placeholder on the accept and reject routes either, since those need a following "/accept.json" or "/reject.json" segment.

A test should pin down the following. A POST to the invite accept path with a token containing letters, digits and dashes reaches answerAccept, and captures[1] equals that token. A token containing a slash does not match. "invite.json" matches but a path with another character in place of the dot does not. GET received.json, sent.json and notifications/sent.json each reach their own handler. An unauthenticated request still gets the response produced by signedInUser, with the handler never running.